Reading ahead of neighbouring pictures currently writes a thumbnail for every neighbour it loads. That work competes for the processor with loading whatever the user selects next. Thumbnails should be written only for pictures the user actually stops at, so browsing stays responsive.

In readAhead, each neighbour is loaded on a worker through shared->load. A std::function<void()> write is passed in, and load fills it with a step that produces the thumbnail. After the picture is posted to the loader through keep, the worker runs write() if write was filled and the path is still wanted(). So every read-ahead neighbour that is still wanted and gets a writer ends up writing a thumbnail. While the user flips through quickly, that keeps the processor busy with pictures they may never look at, at the moment the next selection needs it.

The simplest fix is to pass nullptr for the write slot and drop the trailing call. The loaded picture is still posted and kept, and the wanted() checks before and after the load stay in place. I'm assuming load treats a null write pointer as "don't prepare a writer"; that still needs a look. Thumbnails for selected pictures should come from the normal load path, which probably still passes a write slot; that also needs a look. A test should check that read-ahead leaves no thumbnail on disk while a direct selection still writes one.